The click exercise that shows several pictures and asks for the one matching a single name still has to be built from a window id plus a bare picture count. It also reads words from the old global state, and it does not report when a new item appears on screen. It should be built from the activity it belongs to and take its words from the current session's list. Each time it shows a fresh item it should say so, the way the other exercises are being moved over.

Today FormUnNomeImmagini takes an IdFinestra and an int k and hands both to FormClic, sizing the frame with disposizione(k). In GeneraEsercizio it loads each picture and sets the name label through esercizio_.parola(ctx.stato, …), then paints a random background. Nothing signals that an item was displayed. The rest of the exercise windows (FormNomiUnaImmagine, FormTrascinamento, the Visore windows) now take a const Attivita& and read words from ctx.sessione.lista, and core/stato.h gives way to core/sessione.h. This form has to follow the same pattern or it stops compiling against the new base constructors.

I'll make the constructor take the Attivita and read the picture count from attivita.immagini. That is the counterpart to NomiUnaImmagine, which uses attivita.nomi. The count goes both to FormClic and to disposizione() for the frame. Within the body I keep using this->k(), so the layout code does not change. The word lookups switch to ctx.sessione.lista. I'll call itemMostrato() right after the background is set and before the pronto check. That matches FormNomiUnaImmagine, and it means a list too short to play still counts as a shown item. Whoever builds these forms must now pass the activity instead of an id and a count, and that call site still needs a look. A test should check that the number of pictures follows attivita.immagini, that the words come from the session list, and that itemMostrato fires on every generation.